Racing against my own best run isn't possible yet. I'd like a see-through "ghost" car that replays the best run of the current city. It should sit under the player's car, with the time gap shown under the clock: green when ahead, red when behind. Its position should also be marked on the progress strip. Records should also belong to each city. The records page and the main menu should show the chosen city's best times and medal times, not one global list. The finish screen should show medals even when no finish line is defined.

Right now the renderer keeps its own `const Recordes*`, set through `setRecordes`. `pintarRecordes` draws the records page from it, and the class offers a static `formatarTempo` for mm:ss.cc. Records are now kept per city inside the city choice, which the renderer already holds through `setEscolhaCidade`. A separate records pointer would be a second source of truth that could disagree with the chosen city. So I'm dropping the pointer, its setter, `pintarRecordes` and `formatarTempo` from this class. The records page will draw from `escolha` through the city panel. It still has to cope with a null `escolha`: with no cities there's no list, but the page and its back button are still drawn. I'm updating the comment on `setEscolhaCidade` to say it now supplies the records and medal times, and must outlive the renderer's use. Any other caller of `setRecordes` or `formatarTempo` has to move too. The time formatting probably goes to whichever panel now prints times.

The ghost gets its own drawing helper, held as a member rather than called statically. It should blend the car once however many frames it stays, so it needs to keep state between frames. I'll draw it into the map layer before the player's car, through the same `desenharEm` path. The repairer marks its cells, so when the ghost is hidden, repairing the lower layer removes it. I'll skip it when `carroJogador` is null or the frame says the ghost isn't visible. The gap only shows when the frame carries one.

A test should check several things. The ghost shows as a tint that's neither road nor the player's colour, the same colour whether ahead or behind, and gone once hidden. The player's car still covers it. The gap strip is filled in the right colour, greener for a negative gap and redder for a positive one. The strip carries the ghost's mark only while it's visible. The records page test also needs a fresh look for the per-city source.